The `airdeck-cli scan` command behaves badly when a sweep is cut short. If the receiver's port disappears during the sweep, the scan keeps going against a port that no longer exists. Ctrl+C aborts the sweep, and whatever was already found is never listed. The output also leaves out each channel's name, which the console's scan list shows. I want three things. A lost port should stop the sweep at once, and an interrupt should stop it cleanly. The channels found so far should still be printed, and in `--json` the result should be marked as partial or interrupted. A lost port should still exit with status 1. Each listed channel should show its name.

Today `runScan` awaits `VokraWirelessSystem::startScanChannel`. Its progress callback writes a `\r`-rewritten line to stderr when stderr is a tty, and the closing result is checked only through `keptConnection()`. When nothing was kept, it reports "no receiver found" and leaves early. The remote-control switch-off and `clearScanResult()` happen only on the success path. The scan does not react to the link going away, and it does not react to a user interrupt. The printed port is empty unless a connection was kept, so a sweep that lost its port cannot say which port it was working on.

I will create a `CliLink` and connect its `lost` signal to `stopScanChannel()`. I will also start a 50 ms `QTimer` that polls `CliInterrupt::isRequested()` and stops the scan while `isScanning()` is true. Polling is the simpler choice here, because the interrupt object is queried rather than signalled, and the analyze command already checks it through a predicate. Both connections use a local `QObject` as context, so they go away with the function. The progress listener outlives this coroutine, because the scan keeps its listeners for the rest of the process. For that reason it cannot capture locals by reference as it does today. I will give it a `shared_ptr` to a small struct holding the last swept port name, the last percent, and a `CliProgressLine`, which decides on its own whether it is writing to a terminal. Recording the swept port fills the port field when the link dies before anything is kept.

After the sweep I need names. I will call `readName()` on each found channel, but only while the link is still up, and record whether each read succeeded. When the name was never read, the table prints "?" and JSON prints null, so a missing name does not show up as an empty string. Remote control switches off only when a connection was kept and the link is alive. `clearScanResult()` now always runs, so a failed or interrupted scan no longer leaves stale results behind.

The output moves to `CliTable` with a NAME column and a right-aligned frequency column. JSON `frequencyMHz` uses `cliMHz`. The document gains `partial`, which is true for a lost link or an interrupt, and `interrupted`. `port` is set when a connection was kept or the link was lost. The table and summary print whenever there are channels or a kept connection. The summary appends "(the port was lost)" or "(interrupted)". A single failure string then decides the result. A lost link takes its text from `link.message(port)`. No kept connection without an interrupt gives "no receiver found on …". An interrupt with nothing found therefore succeeds quietly, which matches "Ctrl+C stops the sweep and lists what was found". The JSON error now carries that same failure text, not the fixed phrase. The command's description and examples need updating to say all this.

There is one ordering detail. I take `lost` once, before the name reads, so it sets `port` consistently. `partial` and the failure check read `link.isLost()` again later, so they also catch a link that drops during the name reads. That is intended: a name read failing on a dead port should still count as a lost port.

Tests should cover four cases. The demo scan should list names and return 0. An interrupt mid-sweep should return 0 and set `partial` and `interrupted` in JSON. A simulated port loss should list the earlier channels, give the port, set `partial`, and exit 1 with the link message. No receiver at all should still exit 1 with the list of ports tried, or "any port" when that list is empty.